When the device refuses connections, the polling thread retries in a tight loop and floods the window with signals until it stalls. The yellow message box also never goes away once the device recovers, and the app will not quit cleanly.

Today run() reconnects on every pass that finds the socket not connected. Where a refused connect fails at once, waitForConnected returns immediately, and each failure emits sig_InfoMsgExec. Each reply also emits sig_SrvMsgObrabot without pause, so the window's queue grows faster than it drains. I pace a failed attempt so it takes at least a fixed minimum, counted from the start of the attempt, and let the wait end early on isInterruptionRequested so shutdown stays prompt. Sleeping a fixed time after every failure would stretch slow platforms where the connect is already retried. For the flooding, each signal gets an atomic pending flag: the worker emits only when the flag was clear, and the slot clears it. The slot clears it before TakeReply, so a reply stored meanwhile still signals.

On the window side, mbx.close() is refused by a box without buttons, so I hide it instead. quit() is refused for the same reason, so main leaves the event loop directly. A test should check that the box hides after a valid reply and after connState returns to 1.